The tests in this file cover printing (pagination and line splitting), yet one of them checks `preselectedFile` and pulls in `core/config/file_choice.h` to do it. That check should no longer sit here, so the suite depends only on the printing code it is meant to test.

This file tests `Paginate` and `printLines`. It also holds `PreselectedFile.WholeNameIgnoringCaseElseTheFirst`, which is the only reason it includes `core/config/file_choice.h`. That test pins three behaviours:
- "/data/names.fil" matches "NAMES.FIL" at index 1, so whole names match ignoring case.
- "/data/XS.FIL" falls back to 0, because a name that only matches the tail of another is no match.
- An empty list gives -1.

Related suites are shedding similar checks at the same time: `fillPlace`, `fillDefaultPlace`, `searchKey`/`alternateKeys` and `atlasAcceptQuestion`. So this is probably part of a wider trim of helpers whose tests are being dropped or relocated.

I will delete the test and the include together. Keeping the include without the test would leave a stray dependency. I will leave `Paginate` and `printLines` untouched, and keep both closing `namespace` lines and the final brace of `PrintLines` intact. After deleting, this file no longer guards the whole-name, tail-mismatch and empty-list cases. I still need to check whether `preselectedFile` survives elsewhere. If it does, those three cases should be pinned in a suite next to it; if not, dropping them is fine.